The notes preview pane redraws the whole rendered document on every edit. For long notes this makes typing sluggish, since each keystroke clears and rebuilds every preview line even when only one paragraph changed. The rebuild also discards the preview's scroll position and selection. Separately, refreshing the note list reloads the note that is already open in the editor, which resets its cursor and undo history. The preview should update only what actually changed, and refreshing the list should leave the open note's editing state alone.

Today `render_preview` turns the editor text into `PreviewLine`s and hands them to `fill_preview`. That call does `document.clear()` and reinserts every line with its block and char formats. It holds the style table in a function-local static, so nothing else in the file can reach it. Nothing remembers which lines are already on screen, so each keystroke costs as much as the whole note. I'll keep the last rendered lines on the frame as `rendered_lines_`, which means the header needs the markdown preview include. I'll also add a second entry point that compares the old lines against the new ones. To share the styles I'll move the static table into a `styles()` accessor.

The incremental path only works when the old and new line lists have the same length and the document has exactly that many blocks. In that case line i maps to block i. I'll select the block's text, leaving out the trailing separator, reapply the block and char formats, and replace the text. In every other case I'll fall back to a full fill: nothing shown yet, the line count changed, or the block count drifted. Doing a real diff for inserted or removed lines isn't worth it yet. I'll start the edit block lazily so an update with no changed lines doesn't create one. I'll turn off undo on the read-only preview so these edits don't pile up history. `PreviewLine` needs an equality operator, which I should confirm exists.

In `refresh_list`, I'll skip `load_note` when the target is already `current_`, because the editor already holds that note. The benchmark body size moves from 820 to 900 words. Tests should pin three things: a single-line edit produces the same document text and formats as a full fill, a changed line count falls back correctly, and relisting keeps the editor's undo stack.